Reading a path that names a FIFO or a device hangs the tool. A named pipe blocks at open until some writer appears, and something like /dev/zero never reaches end of file. Documents, rules and settings are only ever regular files, so such paths should fail at once with the usual "Cannot open file" error and a clear reason, not leave the program stuck.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories (with EISDIR) before reading into a buffer sized from st_size. For a FIFO, the open call itself blocks waiting for a writer, so any check after fstat comes too late. For a character device such as /dev/zero, the open succeeds, st_size gives no useful size, and the read loop probably never ends. I'll add O_NONBLOCK to the open flags so that a FIFO opens immediately. Then after fstat I'll refuse anything that is not S_ISREG. I'm keeping the directory check ahead of it so directories still report EISDIR. Checking with stat before opening would leave a window between the check and the open, so checking the opened descriptor is better. O_NONBLOCK should not change reads from a regular file, but I'll leave a comment explaining why the flag is there.

No errno fits "not a regular file" well, so FileOpenError needs a second constructor that takes a reason string. The existing errno constructor will delegate to it, so the message format is defined in one place. The header needs the matching declaration. The test should make a FIFO in the temp directory and expect FileOpenError without hanging. It should do the same for /dev/zero and for the directory itself.